The bus layer keeps its one platform difference, Windows running the Windows bridges directly versus other systems running them under wine, as scattered compile-time branches. That includes the branch in the bridge library that formats a crashed bridge's exit code. The difference should be decided in one place, so every path compiles and reads the same on each platform. Crash messages should keep showing Windows exception codes in hex.

When a bridge ends without a usable reply, the bridge library builds an exit-code text today. It sits behind an `#ifdef Q_OS_WIN`. On Windows it prints the code as "0x" plus eight zero-padded hex digits of the `quint32` value, and elsewhere as a plain decimal number. The same preprocessor split appears in the planning code for the bridge path and the wine branch. So each platform compiles only half of that logic, and a mistake in the other half goes unnoticed until someone builds there. The library-selection code is gaining a runtime query, `WindowsSystem()`, declared in its header. I use it here as well, with the exit code read once into `ende` (0 when there is no process) and the hex or decimal form picked by a ternary. I keep a short comment on why the hex form exists: a crashed Windows bridge reports an exception code. The signal-versus-exit choice between texts 533 and 532 stays the same.

I also fold the one-line `Rufe` overload onto a single line. That is formatting only. A test should check the formatting on each platform: the Windows form stays eight hex digits with leading zeros for small and negative codes, and other systems still print decimal. Since both branches now compile everywhere, the planning paths are probably worth a build check as well.